The desktop backends (displays, input poster, local input, cursor images, keyboard layout and others) are reached through process-wide "standard" singletons. Tests have to install and later restore them, and a test that wraps local input has to swap a global. Each component should get its backends handed to it directly, so tests stay isolated and setup is explicit.

Right now the local-activity tests build a LocalActivityMonitor and an InputInjector that find their backends through the static standards, meaning LocalInput, InputPoster and Displays. The test that counts events has to call LocalInput::setStandard with a CountingLocalInput placed in front of the desktop's local input, then put desktopLocalInput() back at the end. If an assertion fails partway through, that global stays swapped. The test harness keeps its own shared_ptrs only so it can hand them back later. Since the backends now live in a single platform object that the test main builds and exposes through desktop(), I want the fixture to pass desktop().localInput to the monitor, and desktop().inputPoster plus desktop().displays to the injector.

For the counting test, I won't swap a global. I'll build a second, local LocalActivityMonitor around the counting front, and it needs its own onChange hook feeding changes, because it shadows the fixture's monitor. The restore line then has no purpose. The test should still check that installing twice gives one watch, that every event restarts the quiet time, and that the monitor goes inactive after it elapses.